When the dump tool cannot open a serialized file, it makes its own guess at why from the header. That guess can differ from what the engine's reader actually refused. Negative format versions get a wrong explanation, and many metadata faults all end up under one vague "damaged" line. The same problem shows up for single objects: the tool checks byte ranges and type trees in its own way, so it can print fields for an object the engine would reject. The tool should report the reader's own reason, for the whole file and for each object, so both always agree.

Today `DumpSerializedFile` handles two failures with one branch: a buffer larger than `INT32_MAX` and a failed `InitializeMemory`. For the second, it calls a local `DescribeRejection`, which reads the three header words again and works out a reason. It checks the file size against the buffer and the metadata size against the file size. It rejects version 1 or versions above `kCurrentFileVersion`. It also catches empty metadata. Anything else gets one catch-all sentence about type trees, the object table or external references not fitting. For each object, the loop tests the byte range against `kHeaderSize` and `GetDataEnd()`, and looks up the type tree, all in its own words.

The problem is that this is a second copy of the reader's rules, and the copy has drifted. The reader now refuses versions of 0 or below, where the sign bit is set. `DescribeRejection` never flags those, so it falls through to the catch-all line. The reader also rejects metadata with negative counts, duplicate file IDs or type entries, or trailing bytes after the last record. The catch-all names none of these. Per object, the reader now also refuses an object whose stored layout is not its own class's. The tool does not know that rule, so it would print fields the engine would never load.

The reader now keeps its reason: `GetReadError()` returns one line naming the first fault. So I will drop `DescribeRejection` entirely. Whenever `InitializeMemory` fails, the tool will report `file.GetReadError()`. For objects, I will ask the file for its per-object verdict with `GetObjectDamage(fileID)` and pass any non-empty reason to `damage`, instead of repeating the range and type-tree checks. I could instead teach `DescribeRejection` the new rules, but that keeps two copies, and the next rule added to the reader would split them again. The header helper `ReadBigEndianWord` may then have no callers left in this file; I need to check that before leaving it in.

The oversize case stays local because `InitializeMemory` takes an `int` size and can never see such a buffer. I will split it into its own early return so the two messages no longer share a conditional. With the type-tree check gone from the loop, the code still dereferences `type->second.oldType`. That depends on `GetObjectDamage` refusing a missing type or a null tree, so I need to confirm the reader covers both. I will also change the note "stored by the type tree of class %d" to "stored by type entry %d". A non-negative type ID different from the class ID is a type entry, and calling it a class no longer fits what the reader checks.

Anything else that explained refusals by reading the header itself should be checked and moved onto the reader's reason, probably including the tool's own tests, which may expect the old sentences. The reader-side tests already pin exact strings such as "format version N is not one that can be read".

For the dump tool, tests should feed in files the reader refuses and assert the tool's error equals the reader's `GetReadError()` text. Cases should include version 0, a version with the sign bit set, a file truncated below the header, a size mismatch, and a metadata fault like a duplicate file ID. A per-object case should damage one object's range, or give it another class's layout. The test should then check that the object is reported with the reader's reason, its fields are not printed, and its neighbours still dump.